The phonetic codes behind fuzzy contact matching follow a fixed list of letter rules, but nothing checks that the rules apply one after another across the whole word. A word where rules overlap or feed each other, such as "cqu", "thh" or "cy", could quietly get a different code. I want every short word built from the letters the rules touch checked against that order.

The phoneticCodes tests today check a hand-picked table of words. That is not enough to show how the rules interact. The base code replaces th, ph, ch, sh, ck, qu, y and w in that order, each over the whole word. The soft code then also turns ce and ci into se and si. Finally c counts as k and runs of the same letter collapse. Order matters most where one rule makes text that another would match. In "cqu", qu becomes k only after the ck rule has run, and the final collapsing is what merges the result. In "cy", y becomes i before the soft rules see "ci". A sample table will not reach those cases, and any reworking of the code for speed would probably break them without anyone noticing.

Instead of adding more rows, I am writing a second, simple reference in the test that replaces each pair in turn and resumes searching after each insertion. I compare it with phoneticCodes on every word of up to four letters over "thpcskquywea". That set covers every pair the rules read except ci, which only the y rule can form, plus a letter they leave alone, and includes the empty word. Both base and soft are checked with ASSERT_EQ, streaming the word, so the first disagreement stops the run and names the word. Longer words would add little beyond four letters and would slow the run sharply.